The window test suite does not build or pass on Windows. Qt's headers pull in windows.h, whose MessageBox macro renames the message-box service declared in the project's headers. The test that types "~/…" and a home-relative output folder assumes HOME points at the temporary tree, which Windows ignores. The checks that every control and sample name fits in DejaVu Sans fail because, offscreen under Wine, text is not measured in any real font. The suite should build and pass on Windows while Linux keeps the full fit checks.

Today the test file includes windows.h explicitly, inside the _WIN32 block next to RegistrySettingsStore.h. Even without that include, QtTest and QtWidgets probably bring windows.h in on Windows, and it defines MessageBox as a macro. Every later mention of MessageBox in the project headers, the message-box service among them, then gets rewritten to MessageBoxW or MessageBoxA and no longer matches. So removing the explicit include is not enough. I need to undefine MessageBox right after the Qt includes and before the project headers. The test does not seem to call any Win32 API directly, so dropping windows.h loses nothing. RegistrySettingsStore.h stays under its _WIN32 guard.

EnterInAFolderBoxConvertsEndToEndFromHomeAndEscapeCancels sets the source to "~/S/PIC00002/" and the output to "O/.". Both rely on the home folder being the temp tree, which the fixture probably sets up through HOME. On Windows the home folder comes from the user profile, not HOME, so those paths resolve somewhere else. Under _WIN32 I will pass absolute paths built from the tree, tree / "S/PIC00002/" and tree / "O/.". They keep the trailing slash and the "." so the path normalisation still gets exercised. The test then covers the conversion and the Escape cancel, though not tilde expansion, which stays covered on Linux. I would rather keep one test with a small platform branch than split it into two.

The fit checks are the harder part. Misfit measures text against the widget geometry. Offscreen under Wine there is no real font, so any result is meaningless. I could loosen the tolerance or skip the whole test on Windows. But the same test also checks accessible names, unique mnemonics, the About pictures' spoken text, and that mnemonics reach their controls, and all of that stays valid on Windows. So I will add a file-level constexpr, MeasuresText, defined as !test::Windows, and guard only the measurement assertions with it. That covers the per-control Misfit check, the lblName point size of 12 (the label shrinks only when text does not fit, so it depends on measurement too), and the loop over the three JPGNameFormat samples. Whether text fits is then judged on Linux with DejaVu Sans and by eye in the Windows screenshot, and a comment should say so. I still need to confirm that test::Windows exists as a constexpr bool in the test helpers, or add it.

One ordering detail matters. tabs->setCurrentIndex(0) currently sits just before the sample loop. It must move outside the guard, because the mnemonic checks that follow probably expect the first tab to be showing on both platforms.

On Linux nothing changes: all the assertions still run with the same expectations. On Windows the test should compile, and the home-folder test should still finish its conversion and cancel. The naming and mnemonic assertions should pass there unguarded.